Reading a destination address like "<news@corp.example> (News)" should give the bare address and treat the trailing comment "News" as the display name. This matters because mail software commonly puts a comment after the angle brackets. It should behave the same way as a comment beside the name does today.

The ReadDestination table already covers comments around the at sign, inside the brackets, beside a display name before the brackets, parentheses inside a quoted name, and quotes inside a comment. A bare address followed by a comment, "j@corp.example (say \"hi)", yields the comment text as the name. What is missing is the bracketed form with the comment after the closing angle bracket. My guess is that the parser stops once it reads the bracketed address, so the trailing comment is probably dropped or rejected. I still need to look at the reader to confirm which.

I'll add a "CommentAfterTheBrackets" row expecting "news@corp.example" and "News". That matches how a comment beside a bare address becomes the name when no other name exists. If the parser skips trailing text after ">", I'll make it collect a following comment as the name when no name came before the brackets. I also need to check that "News (daily) <...>" still gives "News" and does not pick up any trailing text.